The domain code still exposes Hungarian identifiers for payment titles ("jogcím"). There are the `JogcimChoice` type, the `PartnerJogcimChoices` and `RuleJogcimChoices` lookups, `JogcimName`, `LoadJogcimSets`, and `jogcimId`/`jogcimName` fields on identification rules and cash voucher lines. Bank statement items and lines also use Hungarian field names such as `kivonatid`, `osszeg` and `kozlemeny`. The rest of the codebase uses English names, so this mix makes the code harder to read and search. These names should be in English throughout, with no change in behaviour. The identification-rule tests should compile against the new names and keep passing as they do now.

The identification-rule tests still call the domain layer by its Hungarian names. The `Texts` helper builds each rule's summary from `r.text`, `r.direction` and `r.jogcimName`. The fault-check test passes `LoadJogcimSets(estate.db())` into `IdentificationRuleFault`. The soft-delete test reassigns `again.jogcimId = 11`. The title-choices test collects names from `QList<JogcimChoice>` returned by `PartnerJogcimChoices` and `RuleJogcimChoices`, and checks `JogcimName(estate.db(), 24)`. The domain layer is moving to English names, so these calls will stop compiling. They have to follow the new `TitleChoice`, `PartnerTitleChoices`, `RuleTitleChoices`, `TitleName`, `LoadTitleSets` and the `titleId`/`titleName` fields.

I am renaming only C++ identifiers, not the database. The SQL in the tests still targets the `jogcim` table and the `jogcim_torolve`/`jogcim_id` columns, and those strings stay as they are. Renaming the schema would mean a migration and would touch stored data, which is far beyond a readability cleanup. For the same reason I leave the widget member names such as `cbxJogcim` and `f.jogcim` alone in the forms. They are UI object names, probably tied to form definitions, and renaming them would widen the change for no gain.

Other code has to change along with the tests. The partner-details form's `FillTitles` and `SetTitleChoices` take `QList<TitleChoice>`. Its `setRule`, `rule` and post handler read and write `titleId`/`titleName` and call `LoadTitleSets`. The cash-voucher form fills its combo from `RuleTitleChoices` and uses `CashVoucherLine::titleId`/`titleName`. The bank-recording form moves to the English fields of `StatementItem` and `StatementLine`: `lineId`, `date`, `partnerName`, `amount`, `titleName`, `unitName`, `text`, `counterAccount`, `sign`, `signedAmount`, `transactionText`, `bankPartner` and `remark`. Any other callers of the old names still need a search, because a missed one is a compile error, which at least makes omissions easy to find.

The tests should keep their existing assertions word for word, so they prove the behaviour is unchanged. `Texts` must still yield "11773016/B/Közös költség befiz. bankban" after the update. Rule choices must still exclude "A tiltott" while partner choices include it, and rule choices must still be exactly two fewer than partner choices. Deleted and non-deepest titles must stay out. `TitleName` for id 24 must still return "Szemétszállítás" even though that title is soft-deleted. The rename passes if these expectations hold unchanged under the new names.